Reading a one-step path (a constant or a local element) goes through the general path walk today. For the commonest kind of path that is more work than needed. One-step reads of a block's cell should be quicker, give the same results, and leave the handling of longer paths unchanged.

Right now operate_on_path handles every path the interpreter's OP_PATH case sees. It walks the path in a loop, and it stops trying when it meets operands of other types, such as blocks compared or a text against a char, so that the path is not read twice. A single step pays for that whole loop setup. Folding a one-step special case into operate_on_path would be the obvious alternative. But the header note says the walk over longer paths should keep its own registers, and mixing the two would probably hurt register allocation in the loop. So I am declaring a separate operate_on_step with the same signature. For a block it reads the cell directly. Everything else falls back to operate_on_path, so behaviour for non-block cases stays the same.

In the dispatch loop, a new op_OP_STEP case calls operate_on_step on base + ip->dst. On success it advances ip by 4 and dispatches. On failure it goes to NEXT(), the same as the OP_PATH case. The compiler still has to be checked so that it emits OP_STEP only for one-step paths. Tests should cover a block read by a constant and by a local element, an index out of range, and non-block operands, and check that the results match OP_PATH.